Only large element buffers ask for huge pages today. Other big fresh allocations fault in one small page at a time, unlike numpy's data. Two examples are the 4 MB-or-larger blocks that hold text code units and the record vector reserved when reading host texts. Every large fresh block of memory should get the same huge-page treatment, so building big text results stops paying thousands of page faults.

Right now the madvise call lives inside the anonymous-namespace allocate_elements in the array code. It applies only on Linux with MADV_HUGEPAGE, only for 4 MB or more, and only to the page-aligned part of the buffer. Nothing else can reach it. UnitBlocks::allocate makes blocks of at least 4 MB through make_unique_for_overwrite, and TextsReading reserves texts for source->count records. Neither asks for huge pages, so each pays the full fault cost. I'll move the advice out into a public advise_huge_pages declared beside the value types, and move the numpy comment there with it. allocate_elements keeps its malloc and just calls the helper. Both of those other places call it right after they get memory. The size threshold stays inside the helper, so small reserves, and platforms without the flag, silently do nothing.

Since UnitBlocks::allocate runs once per text, I'll also split it. A small inline fast path does the alignment and bump, and an out-of-line grow makes a new block, charges it and advises it. grow has to set used_ to bytes. A test should check that pointers stay aligned for the unit across a block change and that charges still match the block sizes.